Several places in the editor and the engine still hard-code choice-parameter indices. Mid/side is detected with `stereoMode == 1`, and quality index tables are written out by hand. If the order of a choice list ever changes, these places silently disagree with the parameter. Stereo mode and quality should be read by name from one shared definition of the choices, so that reordering cannot quietly break them.

In refreshLaneAppearance the editor treats stereo mode as mid/side when getChoiceParameter on ids::stereoMode returns 1. That magic number is repeated elsewhere: in the router's routing choice, in the processor's processBlock, and in the scaffold's midSideChoiceIndex. Each of these copies is a guess about the parameter's choice order, and none of them is checked. I want the choices defined once, in a ParameterChoices header, with a mapping from index to enum and from enum back to index. Then this code compares stereoModeAt(...) against StereoMode::midSide instead of against 1. I am not going to add a separate isMidSide helper. The explicit comparison reads clearly, and it keeps the enum as the one vocabulary.

Every other place that relies on these indices has to switch over at the same time. That covers the footer's quality mapping, the oversampling factor, and the engine-mode mapping, and the footer and engine-mode mappings get static_asserts to pin the index agreement at compile time. An edge case to check is an out-of-range or missing value: stereoModeAt has to map it to something sensible rather than to mid/side. A test should confirm that index 1 still maps to midSide and that choiceIndex(midSide) round-trips.